During a crossfade, the short-IR convolution path takes the forward FFT of the same input chunks twice for each ear: once on the fade-out pass with the old filter and again on the fade-in pass with the new one. When an ear's delay has not changed, these transforms give identical results, so the second set is wasted work in the real-time audio path. The fade-in pass should reuse the input spectra the fade-out pass already computed, with memory kept small and fixed. Output must not change, and nothing must be reused across blocks or after a delay change.

In processShortIR, each ear walks the block in steps of CHUNK (HRTF_LENGTH). For every step it fills mShortInput with the 128 samples before the chunk at the ear's delay d, then the chunk itself, then zeros. It runs mFFTShort.processForward into mShortSpectrum, convolves that with H[ear], and inverts it through the headphone transfer function. During a crossfade the same block appears to be processed twice, once with fadeOut set and once for the fade-in, and I still need to confirm in runPass that the fade-out pass always runs first. The input spectrum depends only on inbuffer, inHistoryLength, the chunk position, d and n. When the ear's delay is the same in both passes, the fade-in pass recomputes exactly what the fade-out pass threw away.

I plan to move the spectrum step into a helper, shortInputSpectrum, that returns a pointer. The helper checks a per-ear slot array, mKeptSpectra. If the chunk index is below the count already stored for that ear (mKeptChunks) and the stored delay (mKeptDelay) equals delayUsed, it returns the stored slot. Otherwise it builds the frame as before. When it is asked to keep the result and the chunk fits in a slot, it transforms straight into the slot and records the delay and chunk + 1. When it is not keeping, it transforms into mShortSpectrum as today. The convolution then reads from whichever pointer the helper returns. Only the fade-out pass asks to keep, so the fade-in pass reads slots but never writes them.

I could restructure runPass so both filters share a single walk over the input, but that would tangle the fade bookkeeping and the long path. A small cache keyed on the ear's delay keeps the change local. I cap it at SHORT_CHUNKS_KEPT_MAXIMUM chunks per ear, and allocate it in the constructor as the minimum of that cap and the ceiling of BUFFER_SIZE over HRTF_LENGTH, so short buffers do not pay for unused slots. The fixed allocation keeps the audio thread free of allocation. Chunks beyond the cap simply fall back to a fresh transform. A slot spans CHUNK complex values, while the allocation is sized in units of FFT_BLOCK_SIZE_SHORT / 2; these must agree, which probably holds because the short FFT block is twice the chunk.

Staleness is the main risk. Kept spectra describe one block's input, so process resets mKeptChunks for both ears at the top. The reset has to come before the early return, so that a silent block cannot leave old spectra behind. A delay change between the fade-out and fade-in passes shows up as a mismatch on mKeptDelay and forces a recompute. The fade-out pass stores its chunks in order starting from chunk 0, and mKeptChunks only grows, so "chunk < mKeptChunks" means the slot really was filled at the recorded delay. If the fade-out pass skips an ear early, nothing is kept and the fade-in pass computes everything fresh. The key leaves out n and inHistoryLength, on the assumption that both passes of one block share them. I should check that in runPass.

The header needs the cap constant and the new members (mKeptChunkCount, mKeptSpectra, mKeptChunks, mKeptDelay), plus the helper's declaration. The call site passes fadeOut as the keep flag. The local x pointer in processShortIR is no longer needed there.

A test should show that output stays bit-identical to recomputing every spectrum. It should cover a crossfade with an unchanged delay, one where the delay changes, a block whose length is not a multiple of CHUNK (partial last chunk), a block longer than the kept cap, and consecutive blocks, to prove nothing carries over from the previous block.